The main window's source doesn't match the style the project's code formatter produces. Short `if` bodies sit on the same line as their condition, one-line accessor and destructor bodies are squeezed onto a single line, the trailing comments in the button table are padded into a column, and a few statements run past the line limit. Running the formatter today rewrites large parts of the file, so real changes get buried in noise. I want this file, and the related headers, artwork and tests, to match the formatter exactly, with no change in behaviour.

Right now the dialog implementation is formatted by hand. Guard clauses like `if (shutDown_) return;`, `if (!video_) return;` and `if (!popup) return;` each sit on one line. The four child accessors (`InfoPanel`, `GSensorView`, `MapWindow`, `FilePanel`), `SetTimer` and the destructor are one-liners. `SetWaitingForMovie` and `paintEvent` use braceless `if`/`else` pairs that are also written on single lines. The `kButtons` table pads its trailing Japanese comments so they line up one column further right than the formatter would put them. The two `connect(... clicked ...)` calls in `CreateButtons` run past the line limit on a single line, and the `background->scaled(...)` assignment in `paintEvent` is broken in a place the formatter doesn't choose.

None of this is a bug. The problem is that the formatter's output differs from what is checked in, so anyone who formats before saving produces a huge unrelated diff. The fix is to run the formatter over the whole file and accept its output as it is, rather than picking out a few hunks by hand. Partial fixes would leave the file still out of step, and the next edit would reopen the same churn. The changes are whitespace and line breaks only. No identifier, condition, capture list or call order changes.

A few spots need a careful look even though the change is mechanical. The braceless `if`/`else` in `SetWaitingForMovie` and `paintEvent` get split onto separate lines without braces. I need to confirm each `else` still binds to the same `if`. That's easy here because each branch is a single statement. The trailing comments in `kButtons` contain wide characters, and the formatter aligns them one space past the longest entry. Their column will look uneven in some editors, which is expected. The lambdas passed to `connect` keep their init-capture `id = kButtons[i].Id` unchanged, only moved to a continuation line. The loop in `Shutdown` that locks and unlocks each mutex before `reset()` must keep its `continue` on the null check. Moving the `continue` to its own line doesn't change that.

The same pass has to cover the neighbouring files, or the tree stays mixed. In the dialog header, the access specifiers get the formatter's indent. The `Command` and `Timer` enumerators go one per line, which matters because `IdPrevious` through `IdObdPanel` rely on implicit increments from `IdStart = 38000`. Splitting them must not reorder anything. The artwork code's `SizeOf` switch expands to one `case` per line with its `return` below. In the window test, the include of the settings store moves into sorted position, the tooltip array is re-aligned, and the first two entries of the expected layout table are broken out one rectangle per line.

Reordering includes in the test is the one change that is more than whitespace. I should check that no header in that list depends on being included after another one. If one does, it probably lacks its own includes and should be fixed there rather than by ordering.

For testing, no new cases are needed, since behaviour is meant to stay the same. The existing window tests should pass untouched in substance: only Browse enabled with no list, the command IDs counting up from 38000 with their tooltips, 32 by 32 buttons, and the size cycling placing every child at the listed rectangles. Beyond that, running the formatter a second time should produce no edits. That property is what this change is really meant to secure.